The simulated CAN bus is about to start garbling frames between nodes whose bit rates disagree. The receiver and the sender will read error frames instead. Our test helper for an extra bus node never sets any bit rate today, so tests cannot say what rate that peer runs at. Nor can they show a capture at the wrong rate reading error frames. The helper node should come up at a known rate by default, 1 Mbit/s for both phases. Tests should also be able to ask for other rates when a case needs them.

Right now SimCanNode dlopens the simulated library, binds the init, activate, transmit, read and hardware-time entry points, finds the channel, calls init with the fd flag, and activates it. No baud rate is ever set. Once the simulator compares the sender's and receiver's rates, an unset rate probably reads as zero, which its SameRate treats as matching anything. A node like that could never show a mismatch. The capture test needs the node at a definite 1 Mbit/s while the capture runs at another rate, so the node must set its rates explicitly.

I'll add optional rate and dataRate constructor arguments, both defaulting to 1000000 so every existing caller stays source-compatible, and document them as the components' defaults. I'll bind VTCAN_ConvertBaudrateToBitTimingParameters and VTCAN_SetBaudrate next to the other entry points. After a successful init I convert the nominal rate, plus the data rate when fd is set, and call SetBaudrate before activating. The clock is 80 MHz for FD and 8 MHz for classic, the same clocks the simulator test uses. I could build the timing parameters by hand, but going through the library's own converter keeps the node consistent with whatever the capture component computes.

Edge cases: SetBaudrate is refused on a virtual channel, which has no rates. I'll ignore its result so such a node still activates and m_status still reflects init and activate only. If a conversion fails I skip setting rates rather than failing the node. A test should show a default node against a capture with a different data_baudrate yielding an error frame on both sides, in both output types.